The data-file writer is not held to the same limits as the reader. It only checks that real values are finite, so it can write a file holding an out-of-range value, such as a rating, sort category or era, that the reader will then refuse. A file the program writes should always read back. The writer should refuse any value the reader would refuse, name that value and its bounds in the error, and leave the file already on disk untouched. The era can only be checked against the league's structure, so the writers need that structure too.

Today the writer's only check on a real value is RequireFinite, which throws "Invalid number: …" for a NaN or an infinity. Whole-number fields like wins and points already have their own range checks, and the existing test shows these produce messages such as "Number out of range: PtsFor of team 1 is 10019 (0 to 9999)". Ratings, win percentage, spread, week averages, sort category, week code and era are not checked against the reader's limits. The header comment even says, of the count, points and score limits, that the reader refuses values beyond them and the writer does not write them.

I want a single table, DataFileBounds, with one entry per field. Both directions read from it, so the two sides cannot drift apart. RequireWithin replaces RequireFinite and comes in a whole-number overload and a real overload. The real overload still reports a non-finite value as an invalid number before it checks range. A NaN falls outside every bound anyway, but "Invalid number" is the clearer message for it. I could bolt one-off checks onto each write site, which is the pattern the existing Max* constants suggest, but that copies the bounds a second time and brings back the original drift.

The era is the awkward case. Whether an era is valid depends on the league structure and the season's team count, and a fixed bound cannot say that. So WriteDataFile, and SaveWeekFiles which calls it, take a tLeagueStructure parameter and check it with EraFitsTeams. Every caller must pass the structure. In this test file the SaveWeekFiles calls get season.structure, which the test harness's tSeason now holds, defaulting to TestStructure(). The production callers still need a look to make sure each one has the right structure on hand.

For edge cases, a value exactly at either bound must be written and read back unchanged. A value just past a bound must be refused: for a real that means the next double out, for a whole number the next integer. The int16 fields are cast, so I should keep the test values within what those types can hold. When a write fails, any existing main file or archive must be left as it was. The existing failure-path tests here only need the new argument, and their expected error numbers, -21 and -22, should not change.

The new test, TheWriterKeepsTheReadersBounds, should loop over a table of fields covering both main and archive modes. For each field it writes the bounds, reads them back and compares, then checks that the value just beyond each bound gives the exact "Number out of range: <what> is <value> (<low> to <high>)" message and leaves the file on disk as it was.